Two tests of the LED graph window each spell out in full the same check: pressing "Apply to Analysis" (Button6) must write nothing to the analysis table, must apply nothing, and must show exactly one message that says why. Each copy differs only in the expected message text, so one copy can drift from the other unnoticed. The wanted outcome is a single shared statement of that refusal that both tests use. The tests should check exactly what they check today, with the same expected messages, and any future refusal case should be just as easy to test.

Today ApplyAfterANewVerificationNeedsANewCalibration and NewBackgroundAfterTheFitNeedsTheFitAgain each carry their own copy of the refused-apply check. The copy snapshots m.lines, clears m.dialogs.messages, clicks Button6, and then asserts four things: the lines are unchanged, m.applied is 0, there is exactly one message, and its text is the expected string. In the background test the snapshot of m.lines is taken once before the loop over the Change cases. Every iteration compares against that one early snapshot.

The two copies differ only in the expected message: "No calibration has been made since step 1…" in one and "The LED background was fitted again after step 7…" in the other. I'll pull this into a free helper, ExpectApplyRefused(FakeMain&, TLEDGraph&, const std::string&), and place it just above the first test that uses it. A fixture would be heavier than needed. These tests build FakeMain and the window as locals, so a plain function that takes them by reference fits. A macro would keep the failure line numbers pointing at the caller, but gtest already reports the helper's line together with the failing expectation, and a function is easier to read. I could wrap the calls in SCOPED_TRACE later if a failure site ever needs to be clearer.

One detail needs care. The helper takes its own snapshot of m.lines just before the click, so the background test no longer keeps the snapshot from before its loop. Does that make the check weaker? Inside each iteration, the Change steps and the checks on the cleared edit fields come before the apply click, and the point of the test is that the click itself writes nothing. A snapshot taken right before the click states that more precisely. Still, I should check that nothing between the old snapshot point and the click was meant to leave the lines unchanged. The Change steps move a scroll position and refit the background, and they probably do not touch the analysis lines. If they do, the early snapshot was checking more than the apply alone, and I would need to keep a separate check for it. Then the now unused `before` local in that test can go.

The ASSERT_EQ on the message count stays inside the helper. A fatal failure there returns only from the helper, not from the test, so the test keeps running after a wrong count. That is fine here, because the later steps (Button7, the points check) do not index into the messages.

The expected strings must stay exactly the same, including the sentence text that wraps across literal pieces. In the background message the split between the adjacent string literals moves, so I need to make sure the joined text is still identical, with the space before "or more" kept. The behaviour to pin down is unchanged: after a refused apply the table is untouched, nothing is applied, and exactly one explanatory message appears.